Password-protected workbooks are tested only in the old binary .xls format. Encrypted .xlsx files are not covered. Today nothing checks that a wrong or missing password on an .xlsx gives the correct failure message, or that the right password opens it. Nothing checks either that a damaged encrypted file is reported as damaged rather than as a password problem. Users open both formats, so the read tests should cover encrypted .xlsx the same way they cover .xls. The decrypted contents should be confirmed to match the unencrypted workbook, not just one spot-checked cell.

At present openFailures_data has two password rows, both against secret.xls: "falsch" expects "The password is not correct." and an empty password expects "'%1' is protected by a password." The passwordOpens test opens secret.xls with "geheim", checks the four sheet names, reads C4 from Tasks against 41640, and finally opens tasks.xls with an unneeded password to show that password is ignored. The OOXML path gets no coverage. Encrypted .xlsx is a different container from encrypted .xls, so passing on one format tells us little about the other.

There is a committed secret.xlsx fixture, because the office cannot write encrypted OOXML itself. I'll add xlsx rows for a wrong password and for no password, with the same two messages. The message strings now repeat across rows, so I'll hold them in local constants (wrong, none, damaged) and reuse damaged for the existing "corrupt file" row too.

The subtle case is a truncated encrypted file. A backend that sees the encryption wrapper could easily report "protected by a password" or "password is not correct" even when the real problem is damage. If that happened, the user would keep retyping a correct password. So I'll build cut.xlsx in the temp directory from the first half of secret.xlsx's bytes, in the same per-row setup that already writes corrupt.xlsx. I'll expect the damaged message both with the right password "geheim" and with no password. The path selection chain gains a branch that maps "cut.xlsx" to that temp file. The test still opens tasks.xlsx first, so the existing check that an already-open workbook survives a failed open covers these rows as well.

For passwordOpens, one cell is a weak check that decryption worked. A partly wrong read could still get C4 right. Each encrypted fixture should have a plain twin: secret.xls pairs with tasks.xls, and secret.xlsx with tasks.xlsx. I'll make the test data-driven over those pairs. A small read helper opens a file, captures worksheetNames and usedRange("Tasks"), reads the raw B through G columns over the used rows, and closes. I'll then compare the encrypted read with the twin's read field by field: names, firstRow, firstCol, rowCount, colCount, and the full column lists.

Comparing only against the twin could hide a fixture problem if both files were wrong in the same way. So I'll keep absolute anchors as well: the explicit sheet-name list, firstRow equal to 3, and C4 equal to num(41640), which is element 1 of column index 1 when the used range starts at row 3. The tail of the test then opens the plain twin with "unneeded", which covers the ignored-password case for both formats.

The layer and process tests elsewhere are gaining matching xlsx rows, so the message texts must stay byte-identical across all of them. The passwordOpens_data slot also needs declaring alongside passwordOpens.